When a file's text cannot be opened in the spreadsheet, the import still pastes whatever the clipboard holds. In per-sheet mode that can put an earlier file's cells on the failed file's sheet. In single-sheet mode it can hand over an empty or wrong workbook as if it were complete. A file that exceeds the sheet's limits (cell length, columns, rows) is refused whole. A failed exchange-file write does not say which file it was for. Wanted: never show one file's cells as another's, fit oversized text to the sheet, and report each problem once under the file's name.

Today `OpenAndCopy` runs its steps without regard to whether earlier ones failed. It is handed `ExchangePath(exchange)` even when the exchange file was never written. The callers carry on as well: `SingleSheetRun` starts a result instance, adds a workbook, pastes and makes it visible, and `PerSheetRun` pastes at line 240 whatever is on the clipboard. If the open or the copy fails for one file, the clipboard still holds the cells of the previous file. That file's text then lands on the wrong sheet. In single-sheet mode the user may instead get an empty workbook that looks finished. `Quit` on the reading instance also runs even when `ExcelApplication::Start` failed, which probably just adds a second report through `Need`.

The second cause is size. `MarkColumns` output goes straight to the exchange file, and the text opening refuses a whole file when a cell, line or row count goes past what a sheet holds. I want the text fitted first. Cells are cut at the longest length a cell holds, lines at the last column, and rows past the last row are left out. The cut should be reported once, naming the file. `FitToSheet` with a `SheetFit` record does this, and a small `MarkAndFit` wrapper marks, fits, and raises one `Failure` from `fit.describe(path)` inside a step. That way it becomes a report rather than aborting the run.

In single-sheet mode the texts are currently joined before marking, which loses which file each line came from. I'll keep a vector of path and text pairs, read `separatorOptions()` once so every file is marked alike, and fit each one in turn. A shared `row` counter carries across files, so rows dropped past the last row are counted at their true position in the combined sheet and blamed on the file that overflowed. Per-sheet mode starts `row` at 0 for each file. I clear each text after use to avoid holding two copies.

To know whether a step went through, I compare `proc.reports()` before and after `proc.Step`. This probably assumes Step records a failure as a report rather than rethrowing, which is worth confirming. Alternatives the code suggests, like testing `reading` after every step or relying on `Need` throwing, would not distinguish a failed open from a failed copy. `OpenAndCopy` returns false at once when there is no exchange file, so nothing more is reported; the write failure already was. It also returns false when the reading instance did not start, and when the open or copy did not succeed. Callers only paste when it returned true, and only quit the reading instance when it exists. A per-sheet file that fails keeps its sheet, empty, which matches the existing comment about files whose text cannot be taken.

Exchange-write failures get wrapped by `WriteExchange` so the message names the file, or "the files" when more than one went into the single sheet. The exchange file module's own message changes alongside: it now starts in lower case so it reads as the tail of that sentence. The header gains `SheetFit` and `FitToSheet`.

Tests should pin down several cases. In per-sheet mode, when one file's open fails after another succeeded, its sheet must not receive the earlier cells. In single-sheet mode, a failed copy must produce no result workbook. An over-long cell, an over-wide line and overflowing rows are each cut and reported once, naming the right file, including rows that overflow only because of earlier files in the single sheet. A failed exchange write must name the file, and the missing exchange file must produce no further reports from the open steps.